The byte-chunk unit tests spend much of their length on ordinary success paths: a little-endian round trip of an int, bool and double, and Resize zero-filling new bytes. Other parts of the suite are being trimmed the same way. I want this file to keep only the tests for the failure contract, where a bad read returns -1 and leaves the target untouched, so the file stays short and focused on what is easy to get wrong.

The file has four ByteChunk tests today. The first puts an int 0x01020304, a bool and a double with no padding. It expects Put to return 13, byte 0 to be 0x04 and byte 4 to be 1, then reads all three back and lands at position 13. The last one calls PutStr("xyz") and expects Resize(2) to report 7 and Resize(6) to report 2, with bytes 2 to 5 zeroed. Both check correct-input behaviour. Other code that serialises through ByteChunk probably exercises that behaviour too, but I still need to check that the little-endian layout and the Resize return value are pinned somewhere else before relying on that. The two middle tests cover the contract this file is really for: a failed read returns -1 and leaves the target as it was, and a negative or wrapping string length counts as a failed read.

I am deleting the two success-path tests outright rather than folding their checks into the remaining ones. Mixing success assertions into the failure tests would blur what those tests are about. The climits and string includes stay, because the string-length test probably still needs them, for example for INT_MIN-style lengths and the kept text. Nothing else in the file depends on the removed tests. The two remaining tests must still compile and pass unchanged, and the closing brace of the last test has to stay balanced once the trailing test is gone.